Parts of the source no longer match the project's formatter style, so running the formatter rewrites them and buries real edits in unrelated churn. The code should be brought back in line with that style across the parser and related files, with no change in behaviour.

In `Parser::statement()`, the condition that decides whether the next token starts a construct tests six cases: `Operator::OpenBrace`, then the keywords `If`, `Loop`, `While`, `Match` and `For`. Its line breaks do not match what the formatter produces. The formatter packs `Match` onto the line with `Loop` and `While` and leaves `For` on its own line. The other files have the same kind of drift: some long expressions need wrapping, some short bodies fit on one line, and there is a stray blank line and an uneven comment column in the `ByteClass` enum. Running the formatter is better than hand-adjusting each spot, because hand edits would drift again the next time someone formats.

In this file, only whitespace and line breaks change. The six checks keep their order and their short-circuit `||` evaluation, so the path into `block_expression()` and the other constructs is unaffected. A formatting run should also change no semantics elsewhere. I still need to look at any other edit made in the same pass, such as the `is_constant_name` condition, on its own merits. For testing, the existing parser tests should pass unchanged, and formatting the files again should produce no further edits.